The test that stops the X server right after the log is dragged by its title bar builds that drag by hand. A stress tool now drives the same X session and must drag the log the same way. The drag should exist once, shared by both, not copied.

Today the lambda in TheGameNeverDiesByASignal does the whole drag itself. It looks up the log with framedNow and fails if the log is not framed. It points at the middle of the title bar, halfway between frame.top() and content.top() at the content's centre x. Then it presses, moves by {25, 15} and releases, stopping at the first failed step. The stress tool is being moved onto XSession, and it needs this exact gesture too, with pauses so the drag may or may not have settled.

So I am putting dragByTitleBar(window, distance, pauseMs) on XSession. It uses the session's own framed() and passes the pause to moveBy and to release. The test then just calls session->dragByTitleBar(log, {25, 15}) with no pause, which should behave as the old sequence did. The one visible difference is the failure text, which now says the window to drag is not framed. The test still has to check that the game survives the server stop and that Stored::theLogsSize holds afterwards.